When the game runs slowly, at only a few frames a second, the pointer position it reads can stay stale for seconds. A character then keeps walking toward where the pointer used to be. Outside pointer moves should show up within about a tenth of a second, however few frames pass.

The game loop takes the pointer position from the window's events instead of asking the display each time, and the existing test only checks that moves eventually get there. I suspect the point where fresh pointer data is picked up is tied to how many frames have passed, not to elapsed time. That is fine at full speed but leaves the position stale for seconds when frames are slow. I plan to make the refresh depend on wall-clock time, so that a buffer swap more than about a tenth of a second after the last refresh always picks up the pointer. I won't just lower a frame count, because any count still fails at low enough frame rates.

The test has to set up a stale state on purpose. First I call glfw::setMousePos(300, 200). Then moveAndFind(30, 40) makes the loop's known position 30,40. Then I move the real pointer to 300,200 with x.moveTo, which does not go through GLFW. Next I run at most three slow frames, each with a 120 ms sleep, which is longer than a tenth of a second, followed by screen().swap() and glfw::getMousePos. The loop stops early once 300,200 is seen, and the test expects mx to be 300 and my to be 200. A frame-count throttle would fail this test, and a time-based refresh passes it.